When another master polls the same line, or noise garbles it, the tool says nothing: foreign frames are dropped one by one in the log and stray bytes vanish. We want each job to report how much traffic that was not ours it saw, so users can recognise a shared or noisy line.

Today Answers::endRound only tells the stream to forget echoes. judge drops a frame that is not the awaited answer with a log line and nothing more, and in the default mode it sets m_news whenever the sender is the device asked, whatever kind of frame it is. So a request from another master that carries our target's address would count as news. I'll have Answers keep a running count since construction: frames that are neither a response nor an error, plus device frames dropped as not awaited, plus bytes skipped during a round. Only the sender check plus deviceFrame should raise news. Search rounds are excluded from the byte count, because garbled bytes there are our own devices answering at once. For that, beginRound records whether the round is a search, and endRound adds skippedBytes minus m_skippedBefore.

Keeping the counters cumulative rather than per round lets SerialThread compute per-job deltas at announce time. Every path that emits jobEnded must go through announce so the deltas stay consistent. JobEnd gains the two fields, and LineSession sums them for the CLI report. Tests should pin these: a foreign request is counted once and never marks news, search-round skipped bytes are not counted, and consecutive jobs report only their own share.